The title dialog frees itself after its eleven seconds or on a click, but the global TitleForm pointer still points at the freed object. Now that the program entry creates TitleForm through Application->CreateForm, any later use of that pointer hits freed memory. It should become null once the dialog is gone.

Today TTitleForm closes itself when its timer runs out, and the existing test only checks through a DestroyWatch that the object is destroyed. The global TitleForm is never told, so it keeps its old value. Main now calls Application->CreateForm(TitleForm) beside the main form and the other dialogs, so that global is live for the whole run. Any code that later checks it would see a pointer to a freed object.

I'm giving TTitleForm its own destructor that sets TitleForm to nullptr, but only when TitleForm == this. That way a second instance, such as one a test builds separately, cannot wipe out a pointer that belongs to another form. I'm doing it in the destructor, not in a close handler, because it covers every path that frees the dialog. In the eleven-second test I'll set TitleForm to the created form first. After the destroy I'll check that it reads nullptr.